Text that comes from a site, such as node labels, URLs, paths and record names, is drawn exactly as received. If it contains Unicode bidirectional control characters, those characters reorder the surrounding words on screen. A name can then read differently from what it really is, and it can leak its direction into the text next to it. Site-supplied text should read in its true order wherever it is shown. Elided and truncated labels should still fit the room they are measured for.

Right now `fitText` decodes a grapheme-bounded prefix, folds it to one line and measures it. It returns either the whole candidate or a binary-searched prefix plus the ellipsis. `boundedText` cuts to `candidateCharacters` graphemes and appends U+2026 when it cuts. Neither function touches direction controls, so whatever bidi marks the site sent reach the painter untouched. I plan to run both through the shared RemoteText helpers. Here the controls should be shown as visible code points rather than silently dropped, because this is the technical view and a reader should see that they were present. That makes the display longer, so the replacement has to happen before measuring. Otherwise the width check and the `ends` boundaries would describe a different string from the one drawn.

Once the text is measured, I wrap the final result, either the full candidate or the cut prefix with the ellipsis, in `isolated`. That way a run that is still right-to-left cannot spill into its neighbours. The empty-prefix case, which is just the ellipsis, gets wrapped as well. The guided views use `DirectionControls::dropped` instead, so their prose reads cleanly. Tests should cover three things: a label with an RLO comes out in its original order, the fitted width still stays within `room` once the shown controls are counted, and truncation never splits a control's replacement.